Setting an integer or double parameter on a statement executed row after row always takes the full general write path, even when the value has the same type and length as the one already in the slot. Per-row binding should be cheap, with exactly the same resulting state.

Today SetAsInteger and SetAsDouble call SetRawValue unconditionally. That call checks the length limit, strips the nullable bit from the type, and runs a store on this variable and every namesake. The common case is a parameter rebound each row with the same SQL_LONG of 4 bytes or SQL_DOUBLE of 8 bytes. In that case the slot, its buffer and every flag except the null indicator already match what the general path would leave, so only the bytes need to change. I am adding an inline check, OverwriteInPlace, that the fixed-size writers try first. It returns false and hands off to SetRawValue whenever anything more is needed: a namesake to reach, a pending blob text or wide text to drop, a different type or length, or probably a nonzero scale to reset.

Alongside this, the general per-holder store becomes a Data action applied through Apply, and ForEachHolder goes away. That makes SetRawValue still reach the namesakes and still clear m_blobStream and m_wideText. SetAsInt64 and SetAsCurrency still need a look for the same shortcut.

Tests should check that a loop of SetAsInteger or SetAsDouble values leaves the same sqltype, sqllen, scale, buffer and modified state as the general path. A previously null nullable parameter must become non-null. Namesakes must receive the value, and a parameter holding stream content or wide text must fall back and lose it.